When a query filters to a few tiles, the occupancy picture still splits every tile in the report into rows, so the kept tiles occupy a handful of rows and most of the picture stays empty. Rows should be built from the kept tiles only, so a few tiles fill the picture.

Today tile_rows divides all of columns.tiles evenly among the wanted rows, ignoring the query. Each TileBin holds first_tile and tile_count as one contiguous range in report order. A tile filter only drops samples later, in the scanner, so rows whose tiles are all filtered out are still drawn, but empty. I will build the SampleMatcher before the rows, collect the report positions it keeps, and split that list instead. Kept tiles are no longer contiguous, so first_tile plus tile_count stops marking the row's end. A row becomes every kept tile at a report position from first_tile through a new last_tile, and tile_count counts only kept tiles.

The loops in direct_occupancy, the Scanner and the per-row sample counting go from first_tile to last_tile inclusive. They can then meet tiles that were dropped in between, which is probably fine because the matcher rejects those tiles' samples, but each loop still needs checking. With nothing kept, rows is zero and the existing early return applies. The test should pin three kept tiles giving three rows, and a two-row split whose second row spans report positions 4 through 9 with a count of 2.